The render command can only feed audio into a component. There is no way to play notes into an instrument or to render a unit that has no audio inputs. Users want to render a Standard MIDI File through an instrument, with control over how long a render with no inputs runs, so they can test synths from the command line.

Today CommandLine holds the audio paths (inPath, sidechainPath, outPath), the parameter list, the block size, the sample rate, the output channel count and the bypass flag. The render length comes from the input or from the built-in signal. For an instrument with no input bus, nothing decides how many frames to render or which events to send. I add a midiPath and a lengthSeconds to the struct, and I document --midi and --length in the usage comment. I also add two constants, kMaxLengthSeconds at 3600 and kMidiTailSeconds at 1, so the parser and the renderer share one cap and one release tail. The tail matters because ending right at the last note-off would cut off the release.

When lengthSeconds is 0, the length defaults to the MIDI file's length plus the tail. The parser has to reject a second --length, values at or below 0, values above the cap, and trailing text. Tests should check that format 0 and format 1 files with a tempo change land on exact frames, and that damaged files fail with the path in the message.